The test helper that switches into a folder for the duration of a test, and switches back afterwards, relies on POSIX-only calls and headers. Because of that, the test support code cannot build on Windows. It should work the same way on every system, so the suite can run on Windows.

Today WorkingFolder's constructor opens "." with O_DIRECTORY and keeps the descriptor in an int previous_. It then calls chdir into the folder and throws "cannot work in <folder>" if either step fails, closing the descriptor when it was opened. The destructor calls fchdir back to that descriptor, terminates if that fails, and closes it. None of this exists on Windows.

I'll make previous_ a std::filesystem::path, which means the header needs <filesystem>. I'll use the error_code overloads of std::filesystem::current_path so I can keep the same behaviour: throw the same runtime_error from the constructor and call std::terminate from the destructor. There is one thing I lose. A descriptor followed the original directory even if it was renamed, while a path does not. Tests probably don't rename the folder they started from, so this is acceptable.

A test should check two things: that the working directory is restored after the object goes out of scope, and that a missing folder throws without changing directory.